The memory CSV encoding test picks its code page by setting the LC_ALL environment variable. That only works where the user's locale stands for the code page. On a system with a real system code page, such as Windows, the variable changes nothing, so the test does not check what it claims. The test also leaves process-wide state behind and has to clean it up afterwards. I want a memory CSV line to be encodable, and testable, for any given system code page without touching the environment. Normal callers should still get the system's own code page.

Today `EncodeMemoryCsvLine` takes only the text. The code page comes from the catalogue's language together with whatever the process locale implies. The test therefore sets LC_ALL to ja_JP.UTF-8 and then to C, and `TearDown` unsets it again. The CSV encoder alongside is moving to an explicit system code page: `CsvCodePage(language, system)` and `CsvEncoder(language, system)`. This function should follow the same pattern. I will add a `systemCodePage` parameter that defaults to `AnsiCodePage()`, so existing production callers keep their behaviour and the tests can name the code page directly. I also considered keeping the environment trick and skipping the test off Linux. That would drop coverage exactly where the code page is a real system setting, so I am not doing it.

In this test file, LC_ALL handling goes away entirely. I drop the environment helper include and the unset in `TearDown`, and include the ANSI code page header instead, which probably provides `kJapaneseCodePage`. I still need to check every caller of `EncodeMemoryCsvLine` elsewhere. Each should either rely on the default or pass the code page the file is actually written in, so one file never mixes code pages.

The test should pin down several things with explicit code pages. Japanese text under the Japanese code page gives the expected Shift-JIS bytes. Plain ASCII passes through unchanged. Every line ends in CR LF. Under 1252, "℃" becomes "?", because CP1252 lacks it. The important case is the Japanese interface on a Western (1252) system. There the line must still come out in the Japanese code page, with the katakana encoded and "℃" written as its Shift-JIS bytes rather than "?". That case is the original complaint: a Japanese interface writing every Japanese character as a question mark.